Several sources in the project, the main window file among them, have lines longer than the project's column limit. They also have a few constructs laid out in ways the formatter would change, such as a `case` label with its statements on one line and one unsorted include block in a test. Any formatting check flags these files, and later real edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs stay limited to real edits.

The main window source works correctly. The problem is only layout. Several statements run past the column limit: the `Place` template's parameter list, the chained `ReadSettingValue(...).value_or` call in `ReadSetting`, and the `numberText` ternary in `StartupErrorText`. Others do too: the `Picture1_` placement, the one-line body of `frmMain::hiddenImage`, the `setPicture` call in the flag loop, and the `if` with an initializer in `restoreFlagFromKey`. The `kErrorComponentMissing` case also puts its label, assignment and `break` on a single line, which the formatter will not keep once that line is too long.

The fix is to apply the project's formatter output everywhere. I will not hand-wrap in a personal style. Each break goes where the formatter would put it, so the next formatter run is a no-op. A long parameter list gets its trailing default parameter aligned under the first. A long initialisation breaks after the `=` and indents the right-hand side. A long call chain breaks before `->` or `.`. The `txtEURO_` placement is already wrapped, but differently from what the formatter wants. It moves to the break-after-assignment form so it matches `Picture1_` beside it. The `ShowMessage` call's braced argument list is reflowed the same way.

Some lines that look long stay as they are. The `default:` line in `StartupErrorText` keeps its short-case layout because it still fits within the limit. String literals are never split, because that would change nothing but readability and risk typos in user-facing text such as the startup error advice. The `kErrorComponentFailed` case was already laid out the formatter's way, so it stays unchanged. Comments in this file already fit, so none need reflowing here.

Other files get the same treatment so the whole tree is consistent. The main window test has long helpers (`pictureOf`, `write`, `type`, `doubleClickBackground`, `inPopup`) and a comment that needs reflowing. The about-dialog test has tabular initializer lists that the formatter lays out one entry per line. The platform test has an include group where `<csignal>` sorts after the POSIX headers. The image test has a long `byteAt` and a multi-constant `QByteArray` declaration. I will check the remaining sources for the same issues rather than assume these are the only ones.

The edge case that matters is accidental semantic change. Moving a `->` chain or splitting a ternary must not alter precedence or evaluation. Reordering includes must not change what a header relies on. `<csignal>` is a standard header and should not depend on position, but I will still build to be sure. Also, the reflowed about-dialog tables and the `places` array in the main window test must keep every pair intact and in order, because the tests compare names to exact geometry and text.

No new behavioural test is needed, because behaviour does not change. The existing suites for the main window, the about dialog, the platform layer and image loading should still build and pass unchanged. That is the evidence the reformat was purely cosmetic. The added guarantee is that running the formatter in check mode over these files reports no differences. Ideally that check runs as part of the normal build, so over-long lines cannot return unnoticed.